Date32 columns and ISO timestamp columns are parsed one value at a time with scalar code that only reads the bytes of each value. Loading these columns is a hot path, and it is slower than it needs to be. The column buffer holds the whole column, so there are usually more bytes readable after each value. Date and timestamp parsing should take advantage of that when it is available. The results must stay exactly the same: every value that parses today must give the same count in every unit, and every text that is rejected today must still be rejected.

Today `table_days` looks up a year in `kYears.start2_leap`, which stores the day count of January 1 times two plus a leap bit. It uses that bit to choose a row of `kMonths[2][13]`. Each month entry packs the days before the month times 32 with the month's length. The scalar date path rejects a bad month with `month - 1 < 12` before the lookup. `iso_timestamp_into` and `parse_date32_into` take only a pointer and a length, so they never read past the text.

I want a 16-byte SSE2 path for the fixed ISO shapes. I subtract a shape from the loaded text, then do a saturating subtract of a limit per byte. That is 9 at digits, 0 at separators and 255 at bytes outside the text, so any set byte means the text is malformed. Multiplying the digit values by 10 in 16-bit lanes and adding the bytes shifted by one gives every two-digit number in place. The products stay within their bytes when each digit is at most 9. A signed compare against per-position maxima then checks month ≤ 12, hour ≤ 23, minute ≤ 59 and seconds ≤ 59. Bad digits already trip the limit check, so the signed compare never sees a misleading pair. For byte 10, 'T' or ' ', I take the minimum of the difference and the difference XORed with 'T' - ' '. That minimum is zero only for those two bytes.

The vector check cannot cheaply reject month 0, so I move that job to the calendar table. I widen `kMonths` to one flat array of 32 entries, 16 per year kind, where month 0 and months 13–15 have length 0. The year entry becomes day count times 32 plus 16 for a leap year, so `entry & 16 | month` indexes the array directly. The largest entry is about 2.9 million days times 32, which fits in int32. Year 0's negative count still shifts back correctly with an arithmetic shift. Day 0 fails through the unsigned `day - 1 < length`. The scalar check becomes `month <= 12` so both paths share this. I considered copying each value into a padded buffer instead, but that costs more than the loads save.

For timestamps I handle n == 19 and n from 21 to 29. n == 20, a bare '.', stays on the old path. The tail row n - 19 supplies the shape, the limit and a keep mask. The mask zeroes bytes past the text, so the fraction digits followed by zeros give milliseconds, microseconds or nanoseconds straight from the pairs, with no division. Nanoseconds can overflow int64 for far years, so I use `__builtin_mul_overflow` and `__builtin_add_overflow` and return false. The date path falls back to the scalar parser whenever the wide check fails. The timestamp wide path returns its verdict directly. The column caller then tries `parser.parse_into` after a failure, so leap seconds or other accepted forms probably still land there, but I should confirm that the general parser accepts everything it should.

Callers must pass how far memory is readable. The column appenders pass `c.data + c.data_size`, and the new overloads gate on at least 16 bytes for dates and 32 for timestamps. Otherwise they use the old overloads, and platforms without SSE2 on x86-64 ignore the argument.

Tests should run each date through three placements: exactly the text with nothing after it, padded, and followed by another value. All three must agree with the plain overload, and a failure must leave 0. They should also check every day of years 0–9999 through `iso_date_days_wide`. Finally, they should replace every byte of several valid dates with all 256 values and compare against the general parser, which pins down the shape, separator and month handling.